Cancelling the Options window (with Cancel or Esc) does not fully discard what was typed. When the window closes, it still writes the boxes' contents back into the scenario, and the stage-2 presence flag is not restored. Cancel should leave the scenario exactly as the window found it. Changes accepted with OK on an earlier visit, and not yet saved, must still be saved.

Right now cancel() puts options_changed and stage2_changed back to the values saved at construction, sets closing_ and calls close(). closeEvent then runs copy_back() anyway, so anything typed during the cancelled visit reaches the scenario. That includes entries the checks refused. The restored flags can't prevent this. After an earlier OK they are already true, so nothing in them tells the close that it should store nothing. stage2_present can also be changed during the visit, and Cancel never restores it.

I'll record stage2_present at construction next to the other two flags and restore it in cancel(). I'll also add a separate cancelled_ member that closeEvent checks before calling copy_back(). I keep it apart from closing_ because closing_ is also set after OK passes, and in that case the copy must still happen. The factor and file dialogs already use a cancelled_ check of this kind, so this matches them. The program_ending header now lives under platform/qt, so the include path changes. A test should open Options after an earlier OK, edit a box, press Cancel or Esc, and check that the scenario values and all three flags match what they were before the visit.